The debug harness only hands back the program's output lines once the run is over. A test cannot tell when each line arrived, cannot read the program's state at the moment it printed a line, and cannot stop the program at a chosen line. Tests need all three.

Right now runUnderDebugger collects every OUTPUT_DEBUG_STRING_EVENT into run.lines and returns everything after the process exits or the time-out hits. Whatever happened while a line was printed is lost by then. Because the line arrives as a debug event, the debuggee stays suspended until the loop continues. A caller that gets control at that moment can read the process's memory as it is at that line, or end the process with TerminateProcess before anything after the line runs. So I'll give DebugRunOptions a std::function callback that runs on the harness's thread. It receives a small struct holding a reference to the line text, the seconds since a steady_clock mark taken just before CreateProcessA, and the process handle.

The text is a reference into run.lines, so it is only valid during the call. The line is appended before the watcher runs, which means a line that ends the run is still recorded. The callback is optional, and with no callback the harness behaves as it does now. The test should run the probe with no argument and terminate it at its error line with code 7. It should then check that the watcher saw exactly the same lines as run.lines, that there are no boxes, that the exit code is 7, and that the times are positive and do not decrease.